Saving a new file can fail for no real reason. The writer that creates new files gives up as soon as a write is interrupted by a signal, and returns failure instead of carrying on. The file replacer and the clipboard book file each carry their own copy of the write-everything loop, and those copies do retry. They also differ in how they decide that the disk is full. Every place that writes a buffer to an open file should handle a cut-short write the same way and report failures consistently.

Today ReplaceRemakeableFile holds a loop that keeps calling ::write until the whole text is out. It retries on EINTR and records errno as the failure, or ENOSPC when write returns 0. The byte-string overload of WriteNewFile has its own lambda that loops in the same way but has no EINTR check, so a signal arriving mid-write makes it return false and the new file is abandoned. The clipboard book file in another source has a third copy. That copy retries on EINTR, but on a zero return it reads errno, which write has not set in that case, so the errDiskFull/errPathFileAccess choice can rest on a stale value.

I'll pull the loop into one function, WriteWhole(fd, bytes), that takes a std::string_view and returns 0 or an errno-style code. A zero-length write reports ENOSPC because the system is taking no more. A plain bool would not work, because the replacer needs the code to pick its own error and the clipboard code needs to tell ENOSPC apart. ReplaceRemakeableFile then seeds its failure from the call and still lets a close error fill in when the write succeeded. WriteNewFile's lambda becomes a single comparison with zero. The function needs a declaration with a short comment in the file-system header, and the clipboard source must include that header and map ENOSPC to errDiskFull.

A test should check four things. An empty buffer returns 0. A short write is resumed until every byte is out. A write interrupted by a signal resumes instead of failing. A descriptor that refuses more data yields ENOSPC, and for the clipboard file that becomes errDiskFull.